The INI fuzz harness puts each guard's early return or abort on its own line under the `if`. That is out of step with the one-line short-guard style we want across the codebase, and it makes the harness longer and harder to scan. Please reformat these short guards to match. The checks themselves and the fuzzer's behaviour must stay exactly as they are.

The harness rejects inputs larger than kMaxIniFileBytes + 16 and parses the rest into an IniDocument. It checks that every section and entry is found again by its own stored name. It then sets Graphics/SizePercent to "150" with withIniValue, re-parses, and checks three things: the value reads back as "150" under lowercase names, the output stays within kMaxIniFileBytes, and a second identical update leaves the text unchanged. Each of these guards is a bare `if` with `return 0;` or `std::abort();` on the next line. It works, but it differs from the project's single-line style for trivial guards. The change is probably driven by a formatter setting, such as allowing short ifs on a single line, applied to the whole tree.

I could add braces instead, but that makes the guards longer, not shorter. Putting each condition and its action on one line keeps the intent visible. This is whitespace only. No comparison, bound or call changes, and the comments and structure stay as they are. I just need to confirm that none of the joined lines exceeds the column limit; the SizePercent check is the longest. No new test is needed: the harness should build and behave as before, and the existing corpus should run with no aborts.